The turn counts on the mains transformer tab, for both the primary windings and the secondaries, are plain strings with a hard-coded Portuguese unit " Esp". That means they stay Portuguese when the user switches the interface language. They should be shown as translatable messages, so the unit follows the chosen language like the rest of the results, with the same number formatting as today.

Today `turns` in this file formats with `fixedUnit(n, 6, 1, " Esp", cfg)` and returns a std::string. `showPrimary` and `presentTrafoAlim` assign that string straight into the control's `.text`, so the label is fixed at calculation time and can never be retranslated. The shared units code now has `turnsWords`, a `ShownText` built from the message "%1 Esp" with the fixed number as its argument. The modulation transformer's tab already moves its own `turns` to the lower-case variant. Writing through `write(control, ShownText)` keeps the message attached to the control, so a language change can re-render it. Presumably this is the same mechanism the core verdict label now uses.

I keep the precision (6, 1) and the `cfg` separator exactly as they are, so the visible number does not change. Only the unit text becomes translatable. `amperes` and `gauge` stay plain strings for now because their units are not language words. The change is just the return type and body of `turns` and its two call sites. A test should check that `turns(…)` rendered in Portuguese still gives "12,3 Esp"-style text with the configured decimal separator. It should also check that the Ns and Nprim labels carry the message rather than a frozen string.